A single stray datagram on the channel's group, such as one foreign byte, today stops the viewer from receiving. The last picture stays frozen until the user chooses the channel again. Anything a network can carry should be dropped without ending reception, and the next good picture should still show. That keeps a shared network from quietly freezing every viewer on it.

Today the receiver treats a foreign or too-short datagram as fatal. The Reception test pins this down: after one byte arrives at the port, receiveState() goes to kReceiveEnded, the last picture stays shown, and only reopening the channel with Open(receiver, 0) clears the view and lets a new picture through. The hostile-network test backs the same idea with a list of corpus files that "end reception". Those are foreign kind, foreign version, one byte and damaged zlib, each followed by re-choosing channel 1. I want the receiver to drop a bad datagram and carry on. So I rename the test to say a foreign datagram never ends reception. After the stray byte, the next picture must show without reopening, and receiveState() must still be kReceiveRunning.

The assembler now also tracks lost pictures and refuses late repeats. The view may be notified a little after a picture is published rather than at the same moment. So the first test waits until notified reaches 2 instead of checking it right after the pictures show. The damaged-zlib case should probably also stop ending reception. The receive loop and any path that set kReceiveEnded on a bad datagram still need a look. The end-to-end test drops its list of files that end reception and expects every good picture to show without the channel being chosen again.